The network host can give a joining player a number that is already in use. It counts only its own grants, so a player announced to it by others (a code 4 message) or a received player list can carry a number past its count, and a later request then gets a duplicate. After Close, a new session keeps counting from where the old one stopped instead of starting again from 2. A received player list that names the same number twice is also accepted. Player numbers should stay unique within a session, and a new session should start fresh.

Right now handle_request gives the number counter_ + 1 and then stores it in counter_. Only the host's own grants advance counter_. Players added some other way, through someone else's code 4 or through an OM_NETWORK_LIST, can hold numbers above it. After the host receives code 4 for 5 and for 3, it would still hand out 2 and count upward from there until it hits 3. Also, forget_session clears the players and the host flags but never resets counter_, so a session created after Close goes on from the old count.

Inside handle_request I will take the highest number among counter_ and every PlayerNode in the list, and grant one more than that. This keeps each new number above everything in use. I choose this over looking for the lowest free gap because it keeps numbers rising, as they do now, and it only adds one walk over a list that is at most OM_NETWORK_MAX_PLAYERS long. If the highest number is UINT32_MAX, no number is left above it, so the request is refused the same way as a full table: a refusal message goes back to the sender. forget_session resets counter_ to first_counter, so the next session hands out 2 first.

For the list case, I read all the numbers in the list, sort them, and drop the whole message if two are the same. This check happens before clear_players, so the current players are left as they were. One test should cover code 4 messages for 5 and 3 followed by a request that must get 6. It should then add 0xFFFFFFFF and check that the next request fails, then Close, create a new session, and check that the first number is 2. A second test should send a list with a repeated number and confirm that the player state is unchanged.